The simulator is meant to give the same series on every system it is built for. Today nothing checks that: the tests only look at behaviour on whatever system they run on, and a fixed seed with a frozen clock could quietly draw different rows on Windows than on Linux. I want a check that pins exact results, including the hit counts, the winnings and the last drawn row, for a few seeds and levels, so any divergence between platforms fails loudly. The clock code also assumes Linux's coarse realtime clock exists, which blocks building elsewhere.

The test helper `Series` always sets the level to "10" and the numbers 1..10. It takes a worker count and a seed, so every existing test exercises only level 10. Those tests check properties such as where passes end and what a jackpot message contains. None of them fixes the actual numbers a seed produces, so a platform difference in the random path or in the row logic would go unnoticed.

Comparing two runs within one process cannot catch a cross-platform difference. The expected values have to be constants in the test, and the same table must pass on Linux and on Windows under wine. I give `Series` a level parameter with a default of 10, so existing callers keep their behaviour. The numbers stay 1..10. The test then holds a table of seed, level, rows, the expected `Hits(level)` vector, `Winnings` and the final `Drawn` row, and checks each entry under a `SCOPED_TRACE` naming the seed and level. I cover levels 2, 6 and 10, which give hit vectors of 3, 7 and 11 entries. I also include `jackpotSeed` with `seriesRows`, so the jackpot series other tests use is pinned too. Every case runs with two workers, so the result must not depend on thread scheduling. The engine probably splits work deterministically by seed, and this test will show it if not. The values are whatever the engine produces now. What matters is that every build reproduces them.

For building on other systems, the clock header describes the operating system's clocks, with one implementation per system chosen at build time. The coarse reading only needs to be cheap, not wall time, so I rename it `coarseClockNanoseconds`. The precise one becomes `wallClockNanoseconds`, since seeding relies on it being time since 1970. The posix version keeps `CLOCK_REALTIME_COARSE` where it is defined and falls back to `CLOCK_REALTIME` where it isn't. `SystemClock::now` and `freshSeed` switch to the new names. Any other callers of the old names still need a look.

The test should pin exact integers, not ranges. A single off-by-one in a hit count on one system is exactly the failure it exists to catch.